The benchmarks time the c(s) Fit of f/f0 and meniscus only on the small standard benchmark case, from deliberately wrong starts. None of them looks like a run a scientist would actually set up: many scans with many points, a realistic meniscus window, maximum entropy regularization, TI and RI noise, and the simplex at its own tolerance. This leaves the costly everyday case unmeasured, so a slowdown or speedup on real-sized data goes unnoticed. A benchmark is needed that times this realistic Fit and reports its threads, evaluations, kernels built, fitted f/f0 and meniscus, and rmsd.

The existing ContiFitFrictionalRatioAndMeniscus benchmark fits f/f0 and meniscus from wrong starts with TI and RI noise on the shared benchmark data. It runs once per argument pair, in milliseconds and in real time. That is useful for checking behaviour, but it says little about how long a real analysis takes. A scientist usually loads 45 scans of 401 points with the meniscus near 5.93 cm, asks for 0–15 S in 100 points with maximum entropy at P 0.68, floats the meniscus inside a narrow window and f/f0 from a sensible guess, and leaves the simplex to converge. That workload is what users feel, so I want it timed on its own.

I plan to add a separate benchmark function instead of another argument set on the existing one. The case differs in its store (scan count, point count, meniscus), its regularization and its fit controls. Pushing all of that through range arguments would obscure both benchmarks. I start from FiftyScans(), set scans to 45, points to 401 and meniscus to 5.93, and fill the store with FillTwoSpeciesOnSystematicNoise at seed 7. The grid and P value presumably come from the base case, and I need to confirm that FiftyScans really gives 0–15 S in 100 points and P 0.68. Otherwise the comment I write will be wrong.

Global state is the main trap. ContiState, ModelParameters and FitControl are statics, and earlier benchmarks leave values in them. So every iteration has to set everything explicitly: calledFromFit false, maxEntRegularization true, ff0 1.2 with ff0Float 1, meniscus 5.92 floated within 5.90–5.955, simplexTolerance 1e-6, simplex on, and Marquardt-Levenberg and simulated annealing off. I also free gContiKernel before the fit so the timing includes building the kernel from scratch. I read its Generation before and after ContiFit to count how many kernels the fit built. The thread count comes from BenchThreads(state.range(0)) and is applied with ChooseCs. When I register the benchmark, Arg(0) presumably means every core, and MeasureProcessCPUTime lets the CPU figure cover all worker threads. It still uses one iteration, milliseconds and real time, the same as its neighbour.

The counters should tell me whether the fit did the right thing, not only how fast it was: threads, evaluationCount, kernels, the final ff0 and meniscus, and bestRmsd. The truth for f/f0 is 1.25. A reader should see ff0 near 1.25 and a meniscus near 5.93 inside the window; a fast run that lands elsewhere is not a win. FreeDistributionArrays runs at the end, as in the other benchmarks, so this case does not leak memory into the next one.

Beyond the new function and its registration, the file's header comment should also name this case. I extend the f/f0 and meniscus sentence to mention the 45-scan, 401-point setup.